The start-up password hash currently sits in the setting table's SettingPassword column, which has been widened for it. Data folders should keep that column in its old 25-character form. The hash needs its own column, and the clear-text passwords in older folders must still be picked up.

Today the setting table declares SettingPassword as 255 characters and stores the salted hash there, with a comment explaining the widening. That changes the meaning and width of a column that older data folders define as 25 characters of clear text. Upgrade::AlterTables also never touches `setting`, so an existing folder never gets a column for the hash. I want SettingPassword back at 25 characters. It should stay empty except when it is read to take over an older clear-text password. The hash goes in a new SettingPasswordHash column of 200, declared with upgradeText so that AlterTables adds it to existing folders. That is why `setting` joins the list in AlterTables.

The setting TableDef is not versioned. alterTable currently stamps `PRAGMA user_version` for every table, so that stamp has to depend on table.versioned. Otherwise upgrading `setting` would write user version 2.1 into a schema that should not carry it. The comment in the header needs the same correction.

The code that reads and writes the password still needs a look. It must write only SettingPasswordHash, leave SettingPassword empty, and on first start hash any clear text it finds, probably clearing that text afterwards. I'm also not sure installTruncation behaves correctly for the new column and should check it.

Tests should cover these cases:
- Upgrading an old setting table adds SettingPasswordHash exactly once and leaves user_version alone.
- The four versioned tables still receive 2.1.
- An older clear-text password is taken over.
- After a password is set, SettingPassword is still empty.